When saving a newly heard device fails during a scan run, the entry keeps its DbID of -1. That value also means "row 1 of SEZNAM". Its buffered observations later get written under that row, attributed to an unrelated earlier device. Observations of an entry that never got a row must not land under row 1. At the end of a run, such entries should get another chance to be saved, and anything still lost should be logged.

Today SaveNewArrayDeviceToDatabase sets DbID and RefDbID inside a TCommitAtEnd scope. SaveRlanRecordsToDatabase writes TMP_ZAZNAMY rows under whatever DbID the entry holds. SaveAllMeasurementData calls it for every entry at stop. DbID uses -n for SEZNAM row n, +n for TMP_SEZNAM, and -1 for "not saved". So an unsaved entry and one tied to SEZNAM row 1 look the same. DbID alone can't tell them apart, and I can't reuse another sentinel like 0 without reworking the encoding. So I add a separate DbSaved flag to TScanRlanDevice.

It must be set only after the commit succeeds. I move the body into StoreNewDevice inside the commit scope and set DbSaved after the scope closes, so a throwing commit leaves the flag false. SaveRlanRecordsToDatabase throws std::logic_error for an unsaved entry with buffered records, because that is a caller bug. At stop, SavedForObservations retries the save, catches any std::exception, and writes the MAC, dropped count and error via WriteDbErrorLog. It then skips that buffer, and the counter is still reset.

Test fakes and helpers that assign DbID need to set DbSaved too, and the IDevicePersistence comment should say when it is set. The test should cover three entries: one tied to row 1 (DbID -1 but saved), one unsaved that succeeds on retry, and one refused by a trigger, whose observations are dropped and logged rather than landing under row 1.